Some of the program's messages are reports whose text is laid out in columns. On the Qt desktop they appear in an ordinary message box with the standard caption and a proportional font, so the columns do not line up. These reports need their own title and a fixed-pitch font so they stay readable.

Today QtPlatform has messageBox but no reportBox. It calls showDrawing, then builds a QMessageBox with the icon for the BoxType and the fixed Caption, sets plain text and picks the default button. The platform interface is gaining a reportBox(title, text, buttons) whose default falls back to messageBox as a Confirmation. On Qt that fallback loses the title and uses the body font, so the report's columns drift. I am overriding reportBox in the QtPlatform header and declaring it next to messageBox. The Qt reportBox puts the title after Caption, uses the Question icon, and sets the system fixed font on the box.

I don't want two copies of the showDrawing, plain-text and default-button setup. So I am pulling that into a private showBox(QMessageBox&, Button) that both entries call. That means a forward declaration of QMessageBox in the header and the QFontDatabase include in the source. showDrawing now runs inside showBox, after the box is built rather than before. That should not matter, but it is worth a look. Tests should check three things: the report box's window title is Caption plus the title, its font is the fixed-pitch system font, and the default and returned buttons behave exactly as they do in messageBox.